The code base is formatted inconsistently. Access specifiers sit at column zero in some classes and indented by one space in others. Constructor braces sit on their own line in some places. Trailing comments after struct fields do not line up. The whole tree should follow one clang-format style, so reviews show real changes and not whitespace noise.

In this header, TMaskedFpu writes `public:` and `private:` flush left, while other classes such as screenfont's Bytes already use the one-space indent. Its constructor puts the opening brace on a separate line, as do EncodeConst, DecodeConst, Narrow and WidenResult in another file. In TCallFrame, the comments after FloatResult and IntResult do not align with the comment after X87Args. None of this changes behaviour. It only adds noise when files are reformatted and diffed. I will apply the project's formatter rather than fix things by hand, so the same rules land everywhere at once. The sibling changes in other files follow the same pattern: indented access specifiers, attached braces, enum values on separate lines, and lines rewrapped to the wider column limit.

The risk is that a formatter could touch semantics, for example inside the inline asm strings or the static_assert on offsets. Those must stay byte-for-byte the same. No new test is needed. The existing suites, including the CodeGenCalls tests and the offset static_assert, should still build and pass unchanged, which confirms the layout is untouched.